The killed-switch test, which kills a child process at every file operation of the DX 9 switch and the DX 10 restore, is slow. It starts children in fixed groups of four and waits for the whole group before starting more. While the parent checks each killed folder and its next start, no new children are starting, and starting a child is most of what a kill costs. I want children started as soon as a slot frees up, so the whole run finishes sooner. Coverage must stay the same: the same kill points, checks and statistics. No child process may be left running when the test stops early.

Right now the test builds a sorted list of kill points from the set `points`, then walks it in steps of `kAtOnce`, which is 4. For each step it starts up to four children. Each child has its own `CSim` folder, a named manual-reset event that the child signals when it reaches its stop operation, and a process handle from `StartSwitchChild`. Once the group is started, the parent goes through the children in order. For each one it waits on the event or the process for up to 120000 ms, terminates the child, closes both handles, and on success updates `stats` and runs `CheckKilledFolder` and `CheckNextStart`. Only after all four are checked does the next group start.

That layout is slow because of the barrier. Starting a child is the expensive part, but while the parent runs the folder checks for the group, nothing else is starting. The last children in a group have usually reached their stop points long before the parent gets to them, so that time is wasted. The next group then pays the whole startup cost again with the parent sitting idle.

Raising the group size would not remove the barrier, it would only make the groups bigger. So I'm switching to a sliding window. I keep a `std::deque` of running children and an index `nNext` into `all`. Each turn of the outer loop tops the deque up to `kUnderWay` (4), then pops the oldest child and handles it exactly as before. Checking children in the order they were started keeps the waits simple: one child at a time with the same `WaitForMultipleObjects`. The newer children keep starting and running toward their points while the parent works. `SChild` has to move out of the loop body so the deque can hold it. Moving it out of `front()` works because it holds only a `size_t`, a `unique_ptr`, handles and a string. The loop runs while there are points left or children still running, and it stops on `HasFatalFailure()` as before.

The new edge case is leftovers. With groups, a fatal failure in a check helper still left the rest of the current group in the vector, and the inner loop terminated those children before the outer loop stopped. The `ASSERT_NE` calls for the event and process handles return from the test function, but failures inside the check helpers return only from the helper. With a window, up to four children can be under way when the loop exits on `HasFatalFailure()`. So after the loop I terminate every child still in `running`, wait for each one, and close both its handles, so nothing outlives the test. An `ASSERT_NE` firing while the window is being topped up still returns straight out of the test and skips this cleanup, the same as before. The `continue` after a failed wait now just moves on to the next iteration, which tops the window up again, so that's fine.

Everything else stays as it is: the event naming with `s_nEvent`, the context string, the stats counters and the final printf. The `StartSwitchChild` call only gets re-wrapped. The only new include is `<deque>`.

To test this, the same set of kill points should be killed and checked as before, and `stats.nKills`, `nInDx9`/`nInDx10` and `byOp` should match a grouped run. No child process should remain after a run, including one that ends on a fatal failure. The reported elapsed milliseconds should go down.